When the headless workstation runs a request that writes image data before the ECU was fully read, the session refuses it without sending a frame. The tool reports this as "dropped: the connection to the ECU changed", which is wrong and misleading. It should say plainly that the request was refused because the data were not read completely.

Today Session::Refuse clears the lists, answers the poster through Dropped, and shows the image_not_read text. The headless host gets no signal that separates a refusal from a request dropped by a connection change. So HeadlessWorkstation::RunRequest finds an empty outcome and always prints the "connection changed" error. I want the session to tell the host which request code it refused. That means a new virtual hook on SessionHost with an empty default, called from Refuse, and Refuse now has to take the code from RunRequest. In HeadlessHost I only count the refusals. RunRequest then reads the count before posting and compares it after. This keeps the existing outcome map as it is, and I avoid a second flag per code, which would need resetting.

The recording test host also overrides the hook and keeps the refused codes. A test should pin two things. A writes_image request posted before image_read_ records exactly its code in refused. A genuinely dropped request records nothing. The headless run should give kNotRun with the refusal wording in that case and keep the old wording otherwise.